When the user names data.txt as the narrow output file, the run conflicts with its own held data.txt note. The held file shares no access on Windows, and a stop mid-run can leave an empty note behind. The narrow text should land in data.txt, be echoed as the note, and never be removed. A stopped run should still let the note go.

Today DataNote holds data.txt open and emptied from hold() until release(). release() removes the file when it is still empty. echo() only shows a held note with more than zero bytes. If the narrow file is data.txt, the separate open in Selecting competes with the held one, because on Windows it shares no access. release() would also remove data.txt whenever the output is empty. And nothing releases the note when diagnostics::stop ends the run early, so an emptied data.txt can stay behind.

I'll let DataNote lend its own open when the named narrow file has the same identity as the held file. Identity is compared rather than names, so a link counts too. An is_output_ flag keeps release() from removing the file and lets echo() show it even when it is empty. hold() registers release with releaseAtStop. release() and the new destructor call forgetAtStop. Selecting asks the note through lendAsOutput before opening the file itself. Tests should pin down that data.txt named as narrow keeps its output, is echoed, and survives being empty, and that a stop removes an emptied note.